The tuning engine keeps its state in scattered pieces: a scale, mode, name and keyboard map under one mutex, and the tonic, note count and per-note table as separate atomics. A reader can therefore see a table that belongs to one state next to fields from another. Tests also reach into the engine's private members and lock. The engine's current tuning should be readable as one consistent whole without taking a lock. Tests, including the concurrency test, should use only the public interface.

Today the concurrency test builds its reference engine by writing `masterTune` and `octaveStretch` directly, reading `tonic` as an atomic, and then calling `recalculateFrequencies()` itself. After the worker threads finish, it takes `engine.lock` and checks that `intervals` and `modeIntervals` have the same length and that `noteCount` is one less than that length. One of the random operations is a bare `recalculateFrequencies()`. All of this depends on how the engine is laid out inside. Once the engine publishes one immutable tuning object through a shared pointer, there is no lock to take and no separate atomic to load. Each setter that changes the tuning rebuilds and swaps the whole value, so an explicit recalculate is no longer something a caller does.

So the reference engine should be set up only through `setMasterTune`, `setOctaveStretch`, `setScale` and `setTonic`, trusting the setters to leave a fresh table. The invariant check should read one snapshot from `getTuning()` and compare the interval and mode lengths within that single value. That is the point of the redesign. `getNoteCount()` still comes from the engine, but it is read after the threads have joined. Operation 7 should exercise a path that the new design makes cheap, selecting a built-in temperament, which is now a pointer swap. That needs a random index over the ten built-in temperaments, and I still need to check whether that distribution already exists in the test. The other engine tests that mark and inspect `noteCents` or edit `keyboardMap` under the lock need the same kind of rework. The test should show that after concurrent rebuilds the table still matches a fresh computation note for note.